When an iris capture or calibration asks the fingerprint look to end while the look's calibration is walking its exposure back down after a hand was lifted, the look stops at once. The calibration is cut mid-walk and leaves the climbed exposure stored for both capture modes, so the next look must walk it down one step every two frames, which means repeating the whole climb. An iris request should let such a long calibration finish, within a bounded grace, like the operator's Start does. A short calibration should still end immediately, because the iris side must not stream beside the scanner.

Today the watch loop treats the three end requests differently. kEndAtOnce ends the look immediately. kEndWithGrace, the operator's Start, sets a grace end once through GraceEndMs: one clock plus an eighth of how long the current calibration call has run. It then ends the look only if the platen was not found empty by then. kEndUnlessFoundEmpty, which the iris side uses, ends the look as soon as it is seen, unless the platen was found empty. In every case but kEndAtOnce, a look that found the platen empty is given kRepeatClocks for its repeat before any other request than kGoOn ends it.

The trouble is the iris case after a long climb under a hand. The full pass has already stored the climbed exposure for both capture modes, and the roll pass walks it down two steps a frame after the lift. An immediate cut in that walk leaves the high exposure in place. The next look then walks it down one step every two frames, which costs as much as the climb did. The same cut, applied to Start, is exactly what its grace already avoids.

I could give the iris request the same grace as Start unconditionally, but the iris capture must not stream beside the scanner, so I do not want to delay it when there is nothing to save. A calibration that has run no longer than a clean one (three clocks, which I will name kCleanClocks) has not climbed, and cutting it loses nothing. So GraceEndMs gets an alsoClean flag. When it is false and the running call has taken at most kCleanClocks times the clock, or no call is running at all, it returns now, and the look ends on that pass. Otherwise it returns the usual grace end. The Start request and the grace given at the deadline pass true, so their behaviour is unchanged. In the loop I fold both graced requests into one condition: the grace end is computed once, on the first sight of either request, and the look ends when it passes and the platen was not found empty.

Some edge cases need care. An iris request that arrives before any calibration call has begun sees inCall_ false, so its running time counts as zero and it ends at once, as before. A found-empty look keeps its existing handling for both requests, because the grace is not set when found is true. The grace stays bounded, one clock plus an eighth of the run, so an iris request under a hand that never lifts still ends the look fairly soon. Because the grace end is latched once, a calibration that starts climbing after the request does not stretch the wait. The header comment has to be rewritten to describe the iris request as graced only for a climb or a walk down.

The ScannerOwner changes elsewhere in this work, such as Connecting and startPending, deal with Start bookkeeping. They probably do not interact with this, but the caller that maps an iris request to kEndUnlessFoundEmpty still needs a look to confirm it keeps doing so.

The tests should use 20 ms calibration frames so the climb takes about four seconds, set the request as the roll pass begins after a lift at five seconds, and check three rows. The iris request and Start each open the scanner with two calibrations, a clean full-mode exposure and an exposure within one step of clean. Stop leaves the exposure more than a hundred steps above clean. Under a hand that stays, an iris request at 4.5 s should end the look about 1.6 s later, and one at 1.5 s should end it at once.